Several test files each carry their own helper that turns ANSI (code page) text into UTF-16. Some copies use a fixed 1024-character buffer, which truncates long names without any error. Tests that build deep paths need one shared conversion that every test can use and that never cuts a name short.

This file already has a sound `Wide` inside its anonymous namespace. It sizes the wide buffer to the ANSI length plus one, which is enough because each ANSI byte yields at most one UTF-16 unit. It then trims to what `MultiByteToWideChar` reports, or to empty if the call fails. Other copies elsewhere write into a `wchar_t[1024]` and ignore the return value. The dialog test header also declares an external `Wide` of its own. Once a shared declaration exists, those copies would collide with this one, so the deletions and this change have to land together.

I'll move this definition out of the anonymous namespace and include "support/paths.h", where the declaration sits under `_WIN32`. `RemoveTreeW` and the other wide-call helpers stay file-local. I'll rename the parameter to `ansi` to match the declaration. A test should pin down that a name longer than 1024 bytes, and one with Shift_JIS second bytes like 0x5C, converts whole.